Numbers that their picture cannot show are mishandled in record I/O. Writing such a record to a file, or moving it into the record buffer, puts the "*"-marked text out as if it were the value, or relies on a separate check that can disagree with what is actually built. Reading a line tells the program nothing about whether its number fields held properly edited values. A record with an unshowable number should never reach a file. The record buffer should then be empty with RETURN_CODE 36. After a line is read, RETURN_CODE should report the worst of its number fields: 0, 9 or 99.

Today `record_to_slot` returns only a byte count. `record_to_buffer` stores that count as the buffer length and marks it dirty, whatever the numbers looked like. `write_file` asks `record::shows(rec)` up front and then builds the bytes in a second pass. For sequential files it does that with `record::to_flat`. For random files it calls `record_to_slot` again after `seek_record`. The edit helper `edit_number` and `line_to_field` lean on `numbers::to_text_clipped` and `numbers::from_text_fixed`. Both are being replaced in the numbers module by `to_text`/`to_text_marked` returning whether the value was shown and by `from_field` returning a RETURN_CODE.

The cause is that "shown" was decided apart from building the bytes. Now `record::to_flat` returns a `Flat` with both length and `shown`, so I can carry that through. `record_to_slot` will return a `Flat` too. It adds the prefix to the length and passes `shown` along. When the prefix alone exceeds capacity it reports length 0 and shown, as before. I prefer this to keeping `record::shows` as a pre-check in `write_file`. One pass gives an answer that cannot differ from the bytes that would be written. It also removes the duplicate build in the random path.

In `write_file` I build the slot once, before branching on kind, and mark dirty with the built length. If any number is not shown I set `record::kNumberNotShown` on the file and return before any `put_bytes`, `seek_record` or `write_slot`. The buffer bytes are still overwritten in that case, which is why `mark_dirty` runs regardless. Moving the random-file build ahead of `seek_record` only works if `seek_record` and the branch before it leave the buffer contents alone. That still needs a look. For sequential files the prefix is probably 0, so the bytes put out should match what `to_flat` gave before. One behaviour stays the same: `put_bytes` and `write_slot` write `slot` bytes, not the built length.

`record_to_buffer` follows the same rule. The buffer length becomes 0 when a number is not shown, so a later write of the buffer writes nothing, and RETURN_CODE becomes `kNumberNotShown` (36). Otherwise the length is as built and RETURN_CODE is 0. The reset to 0 matters, because a stale 36 from an earlier record would mislead. `field_to_line` already checks that the full edited length fits before the limit, so it can call `numbers::to_text` directly. An unshowable number on a line keeps its "*" mark. With that, `edit_number` has no callers and goes.

For line reads, I reset RETURN_CODE when `line_to_field` starts at the beginning of the buffer. That is the line's first field, whatever its type. Each fixed-format number field then goes through a small helper that calls `numbers::from_field` and keeps the larger code. The result is the worst of 0, 9 and 99 across the line, mirroring what a record read reports. The CSV number branch probably wants the same helper; I still need to check it.

Tests should pin down several cases. A sequential and a random write of a record with a too-wide or unsigned-negative number must leave the file unchanged and set the file status to the not-shown code. `record_to_buffer` with such a record must give buffer length 0 and RETURN_CODE 36, and a following good record must give RETURN_CODE 0. Line reads must give 0 for exactly edited fields, 9 for a "*" or otherwise odd text, and 99 for overflow. The worst code must carry across fields and reset on the next line.